Messages built by the SMS-SUBMIT PDU builder can never ask the service centre for a delivery status report. The first octet always has the status-report bit clear, so users have no way to learn whether a text reached its recipient. The builder should let a caller request a report for every part of a message, including concatenated ones. Everything else in the PDUs must stay byte-for-byte the same, and existing callers must be unaffected.

Today buildSubmitPdus writes the TPDU's first octet as submitFirstOctet (0x01, TP-MTI submit), ORed with udhiFlag (0x40) only when the message is split and carries a concatenation header. TP-SRR, bit 5 (0x20), is never set, and the comment even says "no status report". The fix is a trailing bool parameter that defaults to false. The default keeps every current call site compiling and producing identical output. When the bool is true, every part ORs in an srrFlag constant next to the UDHI bit. I prefer a plain bool to a general flags argument because TP-SRR is the only option wanted. I set it on every part, not just the last one, because each part is a separate submission that the centre reports on. The header comment should also note that the report refers to the TP-MR the modem returns from AT+CMGS. That matters because we send TP-MR as 0. Matching reports to messages probably needs work elsewhere.

In the test, the first octet sits at hex offset 2, right after the "00" that stands for an empty centre. The test should check four values: 01, 21, 41 and 61, for one or two parts, with and without the report. It should also confirm that everything after that octet, and tpduLength, match a build made with the default. That proves only that one bit changes.